Two test helpers that build damaged planner files each fill the planner table with 3000 dated notes through the same hand-written insert loop. Only the note text differs. The duplication should go, so test setup stays consistent and is easy to change in one place.

Right now MakeFileWithDamagedIndex opens the database read-write and fills it itself. It begins a transaction and prepares an INSERT into planner's "Date" and "a8" columns. Then it loops 3000 times, binding DateText of QDate(1980, 1, 1).addDays(i) and "Note %1", and commits. MakeDamagedFile in the other test has the same loop. The only difference is that its note carries a trailing space and 100 'n' characters, probably so the rows fill more pages. I want one shared helper, AddNumberedNotes(db, count, suffix), in a small shared header that both tests include. The suffix defaults to empty here, and the other test passes ' ' + QString(100, 'n').

The helper must produce exactly the same text as before. It has to be "Note %1" followed by the suffix, which for the other test gives "Note N " plus the 'n's. The start date, count and single transaction also have to stay the same. If any of these drift, the page layout that the damage relies on could shift. So the tests should still find the damaged index page and still report the damage, just as they do now.